Making thumbnails on several threads can use far more memory than it should. Each large progressive JPEG holds a great deal while it decodes, and today the only limit is a fixed number of jobs running ahead. A batch of big photos can exhaust memory even with only a few jobs. Parallel thumbnail building should keep its combined peak memory within a sensible bound. A single image too big for that bound should still be made, on its own.

Today the parallel path limits how far workers run ahead of the in-order commits with a fixed window of twice the thread count. That bounds the number of part files on disk, but it does nothing for memory. A progressive JPEG keeps coefficients for the whole picture while it decodes. A few of those at once can cost far more than many small images, so a count says little about what is held. I want admission to go by bytes. The maker interface gets a virtual that reports, from the header, what one thumbnail of a source holds at its peak. The default returns 0, so makers that can't estimate never block. The run stores a budget, defaulting to 512 MiB, with a setter so tests can shrink it.

In the run, a gate admits jobs in list order. A job starts when the bytes held now, plus the needs of the jobs waiting ahead of it, plus its own need, fit within the budget. It also starts when nothing runs or waits ahead of it, so an oversized job runs alone and cannot deadlock. Cancelling has to stop the gate so blocked workers return. Tests should check that the sum of concurrent estimates never exceeds the budget, that an oversized job still runs alone, that zero estimates behave as before, and that cancellation wakes waiting workers.